When the Readme command in the Help menu cannot open the guide, nothing happens. This covers a guide file that is missing and a guide that no program will open. The user gets no sign of what went wrong. The program should say it could not open the guide and name the full path, so the user knows where the guide belongs.

Right now ReadmeActionExecute just calls ShellOpenFile(FReadmeFile) and ignores the result, so a failure passes silently. The existing test even pins that down: it checks that a missing guide "is passed over without a word". There is also no fallback when FReadmeFile is empty. I'll resolve the path first. If FReadmeFile is empty, I use Readme.txt in QCoreApplication::applicationDirPath(), so the message always names a concrete place. When ShellOpenFile returns false, I show an error owned by the menu's parent widget through a shared ShowCannotOpen helper in the message form code.

The helper is a good fit because the web-site and e-mail links need the same message. It also keeps the wording, 无法打开“%1”。, in one place. I pass the path through QDir::toNativeSeparators so it reads naturally on each platform. ShellOpenFile has to report failure both when the file is missing and when no program accepts it. The data-driven test should cover both cases and check how many open requests reach the desktop: none for a missing file, one when no handler takes it. The old silent-miss assertion goes away.